This source file holds only a placeholder comment, so nothing turns a measurement setup into a finished uncertainty budget. Callers have to invoke each per-contribution calculator by hand and then combine the results, which is error-prone and easy to get out of step. I want one place that takes a setup, evaluates every contribution from its fields, and returns the combined budget, with the systematic-error handling for fd_Lin applied consistently.

The file is empty apart from a "to be written" marker. The calculators in budget/calculators.h (Calc_u_cal, Calc_u_drift, Calc_u_noise and the rest) and the combining step in budget/uncertainty_budget.h probably already exist. What is missing is the glue that feeds a MeasurementSetup's fields into each calculator and hands the collected values to CombineBudget along with the include mask and the fd_Lin systematic flag.

I split this into two functions. EvaluateContributions fills a PerContribution<double> indexed by Contribution, one slot per calculator, so the raw values can be inspected or tested separately. EvaluateBudget is a thin wrapper that passes them to CombineBudget. For the systematic-error value I could call Calc_fd_Lin a second time. I don't, because the lookups are pure, so a second call would return the same number. I pass the already computed fd_Lin contribution through and leave it to CombineBudget to treat it as the unhalved value when setup.fdLinSystematic is set. That assumption about CombineBudget still needs checking. I initialise the array with {} so that a Contribution enumerator I fail to assign reads as zero and not as garbage. Still, I need to check that the enum has exactly these twelve entries. Calc_u_M takes the mismatch mode and the source match. The harmonics calculators take powerW rather than level, so I have to map each argument carefully.

Tests should confirm that each slot matches a direct call to its calculator for a sample setup. They should also check that EvaluateBudget gives the same result as calling CombineBudget by hand, with fdLinSystematic both on and off and with some contributions excluded.